Measuring every row height after a compare of a large file pair is slow. Each cell's text is copied, the column widths are recomputed for every row, and the one-line check scans characters before it looks at length. Row measurement should be fast on ~150,000-line comparisons, with identical heights.

Today CellText and SideText return a QString by value, so measuring every row copies each cell's text. MeasureRow also recomputes ColWidth for every row, and NewBadgeRoom for every row with a newer side. Copies of an implicitly shared QString are cheap but still cost refcount traffic across the whole grid. I want the model header to expose a reference accessor, CellTextRef, for columns 1 and 2, and to make SideText return a const reference. Both fall back to a static empty string, so a reference is returned even when a side has no line. Column 0 builds its number on the fly and cannot be returned by reference. So CellText stays as it is for callers and handles that column itself.

The reference is valid only until the rows change. The header comment has to say so. In the folder-rows case, FLeft.value() becomes an explicit bounds check. A test should check that CellText still returns the row number for column 0 and an empty string for out-of-range rows. Row heights must also come out unchanged.